The intensity panel's value readouts are plain, unnamed labels with no description. A screen reader meets them as anonymous text with no context, and they may not announce changes when the value updates. Each readout should carry a meaningful accessible name, such as the row caption followed by "intensity value". Its updates should be exposed to assistive technology the same way the other panels' value readouts are.

In buildRow, each row's value readout is made with the generic label() helper, given empty text and an object name of name + "Value". In showRow, setText is then called straight from v.valueText. Nothing gives the readout an accessible name, so assistive tools see bare changing text. The channels, storage and timebase panels are moving their readouts (variable factor, pre-trigger time, delay text) to a dedicated value-label builder and a matching show function. The intensity panel should follow the same pattern so all readouts behave alike.

I'll build the value label with the row's object name and an accessible name of caption + " intensity value", so each row gets a distinct description. I'll route the update through showValue rather than setText. Whatever notification or accessible-value handling showValue does then applies here too. Presumably showValue takes the std::string directly. Minimum width, centring and background stay as they are. A test should check that each row's value label has the expected accessible name, and that after showRow its text matches valueText.